The comment segment has two problems. A comment file that reports no size, such as a file under /proc or a FIFO, is treated as empty, so its content is silently lost; such files should be read to their real end, with the 32768-byte limit still enforced. Also, when no comment file is given, the user name from TK_USER or USER is recorded automatically, and a very long name can push the content past 2050 bytes and end the whole run. A name the user never asked to record should never make a run fail; it should be shortened to fit instead.

Today read_comment_file opens the file, calls fstat, refuses anything whose st_size is at or above kCommentFileLimit, and then allocates exactly st_size bytes and reads until that buffer is full or read returns 0. The size is trusted as the amount to read. That breaks for anything whose reported size is not its content: a /proc file says 0, so nothing is read, and a FIFO has no meaningful size either. The fix is to stop asking for the size at all and read until end of file, while still never holding more than the limit.

Rather than rewrite that loop here, I want the shared small-file reader that the size-descriptor code also moves to. Descriptor files face the same FIFO problem, and having one reader means one place that handles EINTR, closing on error, and a stop request while blocked on a FIFO. It reports three outcomes: read, failed (which I turn into disk_error as before, still returning false), and stopped (which goes to end_as_stop). It probably stops after the limit, so I keep the check content.size() >= kCommentFileLimit afterwards to produce kMsgCommentBuffer. This no longer happens before reading, but since nothing is written until the whole content is known, the segment is still refused before any byte of it goes out. The old comment_file_error helper and the fcntl/stat/unistd/cerrno includes become unnecessary. Stripping one final 0x1A stays exactly as it is.

The second problem is in user_name_part. It copies the whole environment value and adds CR LF, then write_comment_segment adds the parameter text and fails with kMsgCommentTooLong if the total is over kMaxContent. For a comment file that failure is correct, because the user chose the file. For the user name it is not: the name is recorded without being asked for, so an unusually long USER should not end the run. I therefore build the parameter part first and give user_name_part the room left, kMaxContent minus the parameter part's size. From that it subtracts the CR LF and cuts the name to fit. The final length check still applies to the comment-file path.

The cut has to avoid splitting a UTF-8 character, or the segment would end in a broken byte sequence. fitting_start returns the text unchanged if it fits. Otherwise it starts at room and moves back while the byte at the cut position is a continuation byte (top bits 10), so the cut lands on the start of a character. That index is always valid because the text is longer than room. Invalid UTF-8 only makes the cut less careful and never out of range. The subtraction assumes the parameter text plus CR LF is well under 2050 bytes. It probably is, but that deserves a look.

Elsewhere, the output-name check should now also refuse the comment file and the descriptor files as targets, since they are inputs too. The fuzz harness that models the expected segment has to mirror the truncation, with the same room calculation and the same backing off over continuation bytes, or it will report the new behaviour as a mismatch.

Tests should cover a comment file read through a FIFO or a zero-size /proc entry, giving full content. A file at exactly 32768 bytes should still fail with kMsgCommentBuffer, and one byte less should get past that check. A long ASCII USER with and without the parameter record should give content of exactly 2050 bytes. A name whose multibyte character straddles the cut should be shortened to the character boundary. A stop request while waiting on a FIFO should end the run as a stop.